When the search output goes to a log rather than a terminal, the first progress line only appears after five seconds, so a moderately long search leaves the log silent. A log should get its first line after one second, then one every five seconds.

Today `SearchProgress::update` stays quiet until half a second has passed since `started_`. After that it also waits until `now - last_` reaches 200 ms on a terminal or five seconds in a log. `last_` probably starts equal to `started_`, though I should check the constructor. If so, the five-second gap in a log also governs the first line. The half-second threshold then never matters, and nothing is written before five seconds. On a terminal the 500 ms threshold already exceeds the 200 ms gap, so the problem does not show there.

I will treat the first report separately by checking whether `last_` still equals `started_`. Before that point, only the initial threshold applies: 500 ms on a terminal, one second in a log. After it, the 200 ms or five-second gap applies as before. That leaves terminal behaviour unchanged. The alternative of lowering the log gap would make the log noisier throughout.

A test should pin down four cases. In a log, nothing before one second, a line just after one second, and no second line before five more seconds. On a terminal, the timings stay as they are. Because the code calls `steady_clock` directly, this probably needs a controllable clock or real waits.